The parameter field helpers report results as ints, and the meaning varies. Some return 1 for failure, one returns 0 for empty, and checkFieldRanges reads as "passes" when it means "something is out of range". Callers must remember each convention, which makes misreadings likely. They should report plain true/false with names that say what true means.

Right now takeFields returns 1 on a conversion error and 0 on success. anyRequiredFieldEmpty returns 1 when any of fields 1 to 9 is empty. fieldsHoldData returns 0 when nothing is held. checkFieldRanges returns 1 when errList is non-empty. Callers in this check, like the Write button's order it mirrors, test "!= 0" or truthiness, and each test only reads right if you recall that helper's convention. I am making them return bool. takeFields becomes true on success. The range check is renamed fieldsOutOfRange so that true plainly means "out of range". I keep the polarity the name suggests rather than flipping it to an "in range" predicate, because that would also force errList's filling to be reinterpreted.

Every caller has to flip together. In this file the takeFields test becomes a negation and the range check gets the new name. In commonPreChecks the same happens. The header comments need updating too. The port, transact and file helpers follow the same move. A test should pin down that this check still returns early on empty fields, out-of-range fields, or a failed conversion. It should also confirm that takeFields leaves the set unchanged when it returns false.